The Open Recent menu mangles document names. A document called "Rock & Roll" shows as "Rock  Roll" with the R underlined, because the "&" is taken as a shortcut mark. Markup in a path is rendered as rich text in the item's tool tip. A name with a right-to-left override character can reorder text outside the item. Each recent document's name and path should display exactly as they are, both in the menu title and in its tool tip.

Right now rebuildOpenRecentSessionsMenu passes the registry's item name straight to addEnabledItemWithTitleTargetActionKeyEquivalentRepresentedObject as the action title, and passes the raw path to setToolTip. Qt reads a single "&" in an action's text as a mnemonic, so "Rock & Roll" loses the ampersand and underlines the next letter. Qt tool tips are auto-detected as rich text, so a path with something like "<b>" in it gets interpreted as markup. Neither call wraps the text in a bidi isolate, so an embedded U+202E override in a file name can spill past its own run. For the title I will wrap the name in first-strong isolates, U+2068 and U+2069, using the existing sIsolatedText helper, then double every "&". The doubling can come before or after isolation, and the title still reads as the plain name. For the tool tip I will isolate the path and pass it through sPlainToolTip, which probably escapes it and keeps Qt from treating it as HTML. Escaping only "<" by hand would be fragile. Other menus that build items from file names probably need the same treatment, and that still needs a look.

The test adds two recent files. One is named "Rock & Roll <b>.ovcf". The other contains an RLO, written as "rlo\u202Egalf.ovcf". The titles should come back newest first. The RLO name should appear wrapped in isolates, and I will check how the override itself is handled there. The other title should be "Rock && Roll <b>.ovcf", followed by the separator and "Clear Menu". The rock item's tool tip, parsed by QTextDocument, should give back the exact path as plain text.